The sample-run generator fills every point of every record with an independent random draw. When someone draws one of its fields, they see static rather than anything like a weather map. That makes the output useless for checking plotting, contouring or anything else that expects neighbouring points to be related. Users want an opt-in `--smooth` switch that makes the ordinary values vary smoothly over the grid. Values must stay within each variable's plausible range, rain must fall on only part of the grid, and the pattern must change over the run so that successive files differ.

Today each point of each record draws once: it may become the undefined value, NaN or a small negative number according to the fractions, and otherwise it takes an independent value within the variable's range. Neighbouring points are therefore unrelated. A field such as TP2M, which spans 265 to 310 K, jumps about a third of its range between adjacent points. The values are deterministic and plausible, but they carry no spatial structure. Each RunFile knows only its Kind, its Path, its Stamp and its Time, the stamp read as a number, so nothing tells a generator where a moving pattern should be at that hour.

I'll add a `--smooth` switch to Options and to the Switches set, and document it in the help text. The smooth value at each point will combine a fixed spatial pattern, a wave that moves over a few days, and a little noise, then be mapped into the variable's range. For the wave to move consistently across a run, each file needs a continuous clock. RunFile gains an Hour field, hours since `--from` at 00 h. The previous-day surface files get day offset -1, so 15 h of that day comes out as -9, and the wave stays continuous across the day boundary. Keying the wave to the numeric stamp would jump at each day and month boundary, so the stamp is not a good base. The special fractions still draw per point as before, and only "the other points" become smooth.

For the edge cases: the result has to be clamped or scaled so it never leaves the range. Rain should come out as zero wherever the smooth value falls below some threshold, so part of the grid is dry but not all of it. 3D records need a pattern per level, and ZGEO at 500 hPa must stay smooth as well.

The test runs a 40 by 30 grid twice, with and without `--smooth`. It checks that every smooth TP2M value lies in 265 to 310 K, and that the mean neighbour difference in X, relative to the range, is below 0.1 for smooth TP2M and for ZGEO at level 5. Independent draws must stay above 0.25. Rain, record 11, must have some zero points but not all. The 18 h TP2M must differ from the 06 h one.